The welcome screen cannot be translated. Every user-facing string is a fixed literal: the drop zone's "Drop here" and its subtitle, the tagline, "or", the two open buttons and their tooltips, the hint rows, and the footer's colour-classification heading. The footer also keeps its own list of the four classification names, apart from the names the rest of the app shows for the same table colours. These strings should go through Qt's translation system so the screen can be localised. The legend should use the app's shared classification names. The program name and the Swift annotations in the chips should stay as they are.

Today every visible string on the welcome screen is built with QStringLiteral, so none of it reaches lupdate or a translator. The affected strings are the drop zone's title and subtitle, the tagline under "Ketterly", the "or" between the drop zone and the buttons, the "Open Database" and "Open Models Folder" buttons with their tooltips, the "Databases:" and "Swift Models:" hint labels, and the "Domain Color Classification" heading. The legend is its own fixed array of four pairs, from pink "Moment/Interval" to green "Party/Place/Thing". It duplicates names that probably already live in a shared place for the side panes.

For WelcomeView's own members I'll wrap the strings in tr(). DropZone lives in the welcome namespace and is not a QObject with its own context. It also returns its strings from static functions. So I'll call WelcomeView::tr there to keep every string under one translation context. Giving DropZone a Q_OBJECT just for a second context would split the screen's strings across two contexts for no gain. The heading is still uppercased after translation. For a language with no case this does nothing, which is acceptable.

For the legend I'll drop the local array and iterate allTableColors, labelling each swatch with ui::classificationName from ui/SchemaTexts.h. The footer then shows whatever names and order the shared definition has. I should check that allTableColors lists pink, yellow, blue and green in the order the legend used, or accept its order. That keeps one translated name per colour across the app instead of two that could drift apart. The program name stays a literal, and I'll add a comment saying it is the same in every language. The "@Model" and "@Relationship" chips are what Swift source actually contains, so they stay literal too, with a comment. The file extensions ".db" and the rest are built from Latin1 and are not words, so they stay untouched.

While I'm in the file, I'll remove its private helpers grey and appearanceOfWidget. Other files in this change are moving to shared ui::grey, ui::isDark and a widget overload of ui::appearanceOf. Once this file calls those too, the local copies are redundant. Using the shared helpers also makes the dark/light checks read the same as the side panes. The comparisons `appearance == Appearance::dark` in paintEmblem, Footer and WelcomeView::paintEvent become ui::isDark, with the same grey levels and black/white choices as before. I need to confirm that the widget overload of ui::appearanceOf reads the widget's palette just as the old helper did. Otherwise repaints after a palette change might pick the wrong appearance.

One edge case is the reflowed title label call. It must still pass stretch 0 and Qt::AlignHCenter. Another is that the tooltips contain parentheses and "@Model", which tr handles fine. Because translated text can be longer than the English, I need to look at whether the drop zone sizes itself from its strings' metrics rather than a fixed width. Its title() and subtitle() are static, so measurement and painting probably share them. A longer translation could still clip, and that is worth checking.

A test should pin down that the legend shows exactly one label per colour in allTableColors, each equal to ui::classificationName. It should also check that the "Ketterly" label and the chip texts stay unchanged under a loaded translator. With a translator installed, the button texts and the drop zone's title should change. A painting smoke test in both appearances would catch a wrong isDark mapping.